A project has no sheet of its own that gives its standard page format. Code that needs the project's reference format (A3, landscape, one sheet across) has nothing to ask for and has to build a throwaway scheme each time. The project should own one such reference sheet for its whole lifetime. That sheet stays outside the tree and the saved branches, so it never shows up as a document.

Today the Project constructor creates the equipment manager and the two specification managers, and the destructor frees them along with m_schemes. No Scheme belongs to the project directly. Every Scheme lives under a scheme group in the tree. So there is no single place to read the default sheet format from. The header gets a referenceScheme() accessor. It returns the project's reference sheet, which belongs to no branch.

I create the Scheme in the constructor next to the other managers, parented to the project. I set its format to GraphicsScene::PaperA3, landscape, one sheet across, after the other state is set up. The null guard before setSheetFormat is cheap, though allocation should not fail. In the destructor I delete it explicitly and reset the pointer, as is done for the other members. Since it has the project as parent, I should check that Scheme's parent handling does not lead to a double delete. It is never appended to a SchemeGroup, so saving and loading should ignore it. A test should check that referenceScheme() is non-null with the A3 landscape format. It should also check that saving a project writes no scheme file for it.